When the tool converts a file or writes the demo model to BSON without the compact switch, it still sets the "beautified" flag in the output header. Indentation only means something for JSON text, so a BSON file ends up with a header that claims a layout its payload cannot have. That misleads anyone who dumps or inspects the header. The beautified flag should be set only when the output format is JSON and compact output is not requested.

Today `TOutputChoice::OptionsByte()` starts from `Compression` and ORs in `VDMOption::Beautified` whenever `Compact` is false. It does not consider which format is being written. `RunConvert` picks the format from `AChoice.Format`, falling back to the input header's format, and `RunDemoModel` falls back to JSON. Both take the options byte from the format-blind method. The result is that any non-JSON target, BSON in particular, gets the beautified bit unless the user passes the compact switch. The option depends on the format, so the cleanest fix is for `OptionsByte` to take the `TVDMFormat` and set the flag only for JSON. The alternative is to clear the bit in each caller, but that would repeat the rule in two places and invite drift.

In both callers I need the resolved format once, as a local. Then the value stored in `header.Format` or passed to `SetFormat` is the same one used to build the options, and I avoid repeating the `value_or` expression. The compression bits must pass through untouched for every format, so a zipped JSON file keeps its compression bit. The declaration in the header changes to match, with a short comment.

A test should pin down four cases. Converting to BSON without the compact switch gives options with no beautified bit. JSON without the compact switch still gets the bit. JSON with the compact switch does not get it. The compression value is preserved in every case. The conversion fallback case matters too: when the input is BSON and no format is given, the format comes from the input header and the bit must stay clear.